The viewer product discovery test does not build: the loop that adds the five test products to the fake installation is rejected by the compiler. The test should compile again and still register every product, so that discovery in both registry views stays covered.

The loop iterates over a braced list of addresses: readerDC, leftover, acrobatDC, reader11 and acrobat2017. A range-for over a bare braced list deduces a std::initializer_list whose element type must be the same for every entry. reader11 is a non-const ViewerProduct, because the test sets disableMaintenance on it, while acrobat2017 is declared const. So the list mixes ViewerProduct* and const ViewerProduct*, deduction fails, and the test cannot build.

Making reader11 const would break the assignment after it, and casting individual pointers is noisy and easy to get wrong when entries are added later. I would rather name the element type outright as std::initializer_list<const ViewerProduct*>, so every address converts to const, and include <initializer_list> instead of relying on another header to bring it in. The order of the products and the single installation.add call per entry stay as they are, so the test still checks the same discovery behaviour and needs no further change.